Three statements in the invoice fuzz test file go past the project's line-length limit: the phone-number entry in the field sources table, the list of quantity values, and the conditional call that overwrites a field with a random source value. The formatter flags them, which adds noise to every check of this file. These lines should be rewrapped to fit the limit and to match the layout the formatter produces, so the check comes back clean. The test data and the test behaviour must not change at all.

The file builds a fuzz test for the invoice form. Fonti() returns a table that pairs each field name with candidate strings. Constants such as kQuantita, kPrezzi, kSconti and kAliquote hold the line-item values. A setup routine calls ripristina(), then for every field not in CampiFattura::Trasmittente() it writes a randomly picked value with probability moneta(0.025). Three of these statements are too long. The txtTelefonoDitta entry runs long because of its seven values, including Ripeti calls and a QString::fromUtf8 literal. kQuantita lists nine quantities on one line. The for-loop body puts the condition and the scrivi call on the same line.

I rewrap all three in the formatter's own style rather than my own, so the next formatting run does not undo my choices. For the table entry, I move the field name onto its own line and put the braced value list on the next line, indented under the outer brace. kQuantita becomes a two-row initializer aligned after the opening brace. The column padding after "2,00" and "2" is what the formatter produces for aligned braced lists, so I accept it even though it looks odd. The loop keeps its single statement without braces, with scrivi on an indented continuation line. The neighbouring entries and kPrezzi appear to fit already, so I leave them alone.

Nothing in the logic changes. Every value, its order, the 0.025 probability and the Trasmittente exclusion stay exactly as they are. Order matters most, because pesca draws from these lists and a reordered list would change which inputs a given seed produces. So no new test is needed. The check is that the file compiles, that the fuzz run produces the same results for the same seed, and that the formatter reports no further differences in this file.